The soft clamp and the fast OTA input-pair solver are called per sample, but every call rebuilds constants that almost never change: the clamp midpoint, half-width and knee ratios, and the pair's thermal voltage, current-gain factors and tail conductance. A caller that needs both the clamp value and its slope also pays for the setup twice. I want callers to be able to set these up once, reuse them across samples, and cheaply update the pair's supply, tail resistance and nominal current. The existing entry points must keep their signatures and give the same results.

Right now `softClamp` works out `half` and tests for the hard-clamp case on every call, then computes `mid`, `kn = knee / half` and `f = 1 - kn`, and only then evaluates `fastTanh`. `softClampSlope` repeats the same setup with slightly different names. `solveOtaPairFast` also recomputes a lot per call: it calls `thermalVoltage(temperature)`, runs `alphaOf` twice on the mismatch-skewed `kPairBeta`, and divides by `vt / i0 + rTail`. All of these depend only on operating conditions, not on the two base voltages that change each sample.

My plan is to split each routine into a prepare step and an evaluation step. For the clamp, a small shape struct stores `lo`, `hi`, `half`, `mid`, the hard flag, and the reciprocals (`inverseHalf`, `kneeFraction`, `inner`, `inverseKneeFraction`). One evaluation returns value and slope together. The old `softClamp` and `softClampSlope` become thin wrappers that prepare a shape and keep one field, so current callers do not change. For the pair, a constants struct stores vt, half-vt, `1/(2vt)`, both alphas, the alpha skew term, and the transconductance scale. I put the parts that depend on supply, `rTail` and `iNominal` into a separate retune function, because those can plausibly move at control rate while temperature and mismatch stay fixed. A full re-prepare would recompute vt and the alphas for no reason. `solveOtaPairFast` then becomes prepare plus evaluate. The evaluation should probably sit inline in the header so it can be inlined into the sample loop, and `pairExp` has to move with it. I still need to check where that body and `fastmath::powerOfTwo` end up.

The slow path to `solveInputPair` when `|rel| > 0.3` stays out of line as its own function. It takes the constants and pulls `supplyVoltage`, `tailResistance`, `mismatch` and `temperature` from them, which keeps the inlined fast path small.

There are several edge cases. The hard flag still means `knee <= 1e-9 || knee >= half`. When `half` is zero or negative, `knee >= half` holds for any positive knee, so the infinite or negative reciprocals computed in prepare are never used on the soft branch. The evaluation still has to honour the strict `lo < x && x < hi` slope in the hard case and the `<=` boundary at `inner`. For the pair, `iNominal` keeps its `1e-12` floor in retune. The NaN ordering inside the `max` calls, and the early NaN return in `pairExp`, have to survive the move so that a NaN input still reaches the result. The drive term also gets reassociated. It was `(lnCosh*vt + vCm - mean) / (vt/i0 + rTail)` and becomes multiplications by `lnCoshCurrent` and `driveConductance`, so results can differ from the old formula in the last bits. The relative form (`driveRelative`, `lnCoshRelative`) has to match `dI / i0` up to that rounding. The `vt / i1` term in the total current depends on `i1` and cannot be precomputed.

Beyond this file, the header needs the two structs, the inline evaluators and the new declarations. Any caller in the engines that loops per sample should move to holding prepared constants, and it has to call retune whenever supply, tail resistance or bias current changes. Otherwise it will silently run on stale values.

Tests should check that the wrappers match the prepared path exactly. They should compare the new pair solver with a reference copy of the old formula within a tight relative tolerance, and check that retuning prepared constants gives the same output as preparing from scratch with the new values. They should also cover the clamp at exactly `lo`, `hi` and the knee boundary in both hard and soft cases, NaN propagation through both routines, and an input beyond the 0.3 relative threshold that must land on the `solveInputPair` result.